Reading large XML documents spends too much time on element and attribute names. Each tag's name is looked up with a linear scan that widens and compares it again, and end tags are checked the slow way. Name handling should get faster without changing the resulting tree or index.

Right now slotFor walks m_names and calls sameName on each slot's widened u16string. So every start tag of a common element pays for a scan of up to 64 mixed-width comparisons. The matching end tag probably does similar work against the open element's name. I want each slot to keep the name exactly as the source spells it, in the reader's own Char type. Then a match is a plain string equality. I also add a small direct-mapped cache keyed on the name's length and its first and last units. Most tags then hit on the first probe. A hash map is the obvious alternative, but it costs more per lookup than one indexed probe. For end tags, a stack of pointers to the open elements' source names lets me compare directly. Its entry is null when the name lives in m_rareName, because that slot gets overwritten.

The cache holds raw pointers into m_names, so the vector must never reallocate. I reserve kNames before the first emplace, and the 64-slot limit stays, so addresses remain stable. Names are never empty, which makes front() and back() valid. Names are ASCII, so widening can become a plain unit copy. Tests should cover many distinct names, past 64, mixed with repeated ones, and cache collisions between names of equal length and ends. They should also check that mismatched end tags still fail, including for rare names.